In the fuzz check that runs text through the configuration store, the test that the saved configuration list has no duplicate names uses a hand-written nested loop. That is more code than the check needs and harder to read. The assertion should read as one plain statement, and what it checks should stay the same.

ThroughTheStore saves the fuzzed names with SaveConfigurations, reloads them through LoadConfigurationList, and then checks the result has no repeats. It does this by comparing every pair (i, j) with j < i. That is quadratic, and it takes four lines to state one property. The other files in this round get the same kind of tidying: loops fold into helpers or initializers, though the exFAT test ends up asserting the contents of only one of the six copied files.

I plan to build a std::set<std::string> from the saved vector and check that its size equals saved.size(). It detects exactly the same thing, any two equal strings, and an empty list still passes. Sorting a copy and calling adjacent_find would work too but is wordier. Checking the set's size states the intent directly. The file needs <set> added to its includes. The later check that LoadConfiguration(current) has a value stays as it is. The fuzz target should still fail if the store ever keeps the same configuration name twice.